During playback at the fastest step, the display batching wakes the window more often than the steps themselves come in. Each pending change restarts a one-frame timer, and the timer fires again to see whether the frame is due. That burns CPU just on the batching. I want playback to stop paying for extra wakeups. The rule for when a frame is shown must not change: apply once a request goes out after a frame has passed, and otherwise at most one frame later.

Right now `Schedule` sets `bPending` and starts a single-shot timer of `kFrameMs`. Its timeout, `OnFrame`, runs up to twice per batch. The first firing only sets `bDue` and restarts the timer. The second calls `Apply` if nothing was sent in between. `SetBoxText` reads `bDue` to decide whether a sent request can apply at once. So a batch can cost two timer wakeups. Also, every `Schedule` call restarts the timer while it is inactive. At a 32 ms step this is more waking than the steps warrant.

I'll keep a single timer for the latest moment only, set to two frames and wired directly to `Apply`. Whether a frame is due I'll read from a `QElapsedTimer` started at the first pending change, through an `IsDue()` check that tests `bPending` and `hasExpired(kFrameMs - 1)`. The `- 1` gives slack so a millisecond-rounded elapsed value still counts as a frame. `Schedule` then returns early when a change is already pending, so later changes neither restart the clock nor push back the deadline. `Apply` stops the timer and no longer needs to clear `bDue`. The header changes with it: the `QElapsedTimer` include and member are added, and `bDue` and `OnFrame` go away.

A test should check three things:
- a sent update inside the first frame waits;
- one sent after a frame applies at once;
- with nothing sent, the deadline falls two frames after the first change.

The bench's playback mode lets me profile this on its own.